Saving settings fails when the folder meant to hold the settings file does not exist yet, for example a fresh ~/.config with no program folder in it. The save should create that folder, and any missing folders above it, readable only by the current user. Folders that already exist must keep their modes. A save that still cannot succeed should leave nothing behind.

Today SaveSettings treats a missing parent directory as a failure. FailedSaveLeavesNoTrace even lists "parent directory missing" among the cases that must fail without a trace. That is the wrong result for a first run, where ~/.config/tolvane has never been made. So before writing the temporary file, SaveSettings should create every missing ancestor of the ini path. The obvious choice, std::filesystem::create_directories, probably creates folders with 0777 masked by the umask, which usually leaves them readable by others. I want each new level created with owner-only permissions, one level at a time, so the mode is the one I ask for. An existing folder is left alone, with no chmod. The test pins this down by giving "shared" every permission bit and checking that it still has them afterwards.

Some paths must still fail. If a component along the way is a regular file, as in "plain/deeper/Tolvane.ini", the folder cannot be made and the save must fail with the directory listing unchanged. That case replaces the old missing-parent case in FailedSaveLeavesNoTrace, and the empty IniPath case must still fail. The new test saves to a path two folders deep under "shared". It checks that the file holds exactly "42\r\n0\r\n", that both new folders have only owner_all permissions, and that "shared" keeps perms::all.